The syntax checker only understands the original script language. Scripts written for the script extender's later syntax are reported as unknown syntax on every line. Examples are let assignments, eval, function scripts and commands from a user's own catalogue. When the user asks for the extended syntax, those lines should be accepted. Plain runs should behave exactly as they do today.

Today MainSyntaxe walks the script line by line. Each line goes through a Context built from wf, the line index, vlseDependent and scriptKind. If verifierInstruction rejects the line, it is flagged with kSyntaxeInconnue. Nothing in that path knows whether extended syntax was requested, so extender forms like let or eval fall through to the unknown-syntax finding. I plan to pass an optional EtatEtendu pointer into MainSyntaxe and store it in the Context. The default stays nullptr in the header, so existing callers keep their behaviour. The state has to be per-run, not global, because executerVerifications also reads etat.fonctionVue afterwards to skip verifierTypeScript for function scripts.

The least invasive fix is a second chance rather than a rewrite of verifierInstruction. When the classic check fails, I try commandeInconnue, which probably resolves against the personal catalogue and the extended forms. It probably does nothing when etendu is null, but that needs a look, because plain runs must still produce kSyntaxeInconnue. Recognised classic instructions never reach the new path. Tests should check three things. An extended line is accepted only with the option. A catalogue command validates its arguments. A plain run still flags the same lines.